The text inspector only covers the words, the font, the size and the alignment. Users cannot colour the glyphs or switch on an outline or a glow from it. They need a colour control that colours both the glyph fill and the stroke as a single undo step. They also need outline and glow switches. Each switch's settings (colour, outline width, glow blur and radius) should appear only while it is on, and the panel should grow to fit them. Typed values must be clamped to sensible ranges and stored as whole numbers. Each text must show its own switch states.

Today the text view controller builds its panel in `loadView` and calls `setFixedSize(kSectionWidth, kViewHeight)` with a height of 268. That space holds the text edit, the font and style combos, the size stepper and the two alignment segmented controls. There is nothing for colour or effects. The panel cannot change height, so any section that appears and disappears has nowhere to go. The fixed size is the first thing that has to give. I'll change it to a `resize` to the upper height, now called `kUpperHeight`. Below that area sit a colour row, two switch rows, and the outline and glow settings. I'll express the settings heights in terms of `kValueRowHeight`, so they stay consistent with the other inspectors' value rows.

For the colour I'll reuse `KXColorWell`, and route its `colorChanged` through the existing `editText` path. That path already turns a per-run attribute edit into one undo step on the text's own page. Setting both `foregroundColor` and `strokeColor` inside the same closure keeps fill and stroke in step without a second undo entry. The handler must bail out when `m_isObserving` is off or there is no text. Otherwise, loading a text into the well would write an edit back.

The outline and glow settings are plain numeric properties on `KXText`, not per-run attributes. Each control therefore calls a setter such as `setOutlineWidth` or `setGlowBlur`. Writing a separate slider/stepper/field triple for each property would repeat the same wiring three times. Instead I'll reuse `ValueRow` and connect each row with one helper that takes the minimum, maximum and setter. The slider and stepper set the whole value. The typed case is the subtle one:
- A value inside the range is truncated to a whole number, and the field is rewritten at once, so 12.7 becomes 12.
- A value outside the range stores the clamped limit and moves the slider there, but leaves the typed text alone while typing continues.
- On `editingFinished`, a field that is still out of range shows the limit.

The limits I'm pinning are 1 to 100 for outline width, a maximum of 50 for glow blur and a minimum of 1 for glow radius.

The switches are check boxes, each with a settings widget under it that is hidden while the switch is off. Toggling one enables the effect on the text, as an undoable change on the page. It then lays the sections out again and resizes the panel. The style inspector has to learn that the height changed, so I'll post `KXNeedToUpdateContentView`. I'll post only when the height actually differs, so that a repeated `updateContentView` with nothing changed posts nothing. Showing another text must re-read its switch states through the same UI refresh. That shrinks the panel back and leaves the other text's effects untouched.

The header gains accessors for the wells, the check boxes, the settings views and the rows, so tests can drive them. It also gains forward declarations for `QCheckBox`, `KXText` and `KXColorWell`, and the include for `value_row.h`.

The tests should pin down that a red colour sets both fill and stroke to sRGB red, renders a substantial number of red pixels, and is one undo step. A table of typed cases should check the stored value, the field text during and after typing, and the slider position, plus a stepper step on glow radius. A switch test should cover several things:
- The height grows by exactly the settings heights.
- Exactly one notification is posted, and a repeated update posts nothing.
- A black outline of width 11 widens the inked bounds, and the stored outline colour matches `rgbaFromNSColor`.
- A blue glow produces bluish pixels.
- A second text shows both switches off and the original height.